The statement (extras de cont) file window shows every titled column that the list shows. With ten of them, the window is wider than the screen, so the balance and flag columns that matter most end up off to the side. The window should keep only the columns that fit: type, number, date, partner, current balance and the take-over flag. Due date, fiscal code, invoice value and taken-over balance should stay in the list only. Also, "Inceput" should land on the first row after clearing the filter, and the Romanian help texts for the two extraction actions need a grammar fix ("refaca") and rewrapping.

Today `text`, `amount` and `day` each take an optional `title`. When it is non-empty, the helper sets `ff`/`tf` and `ll`/`tl` together, so a titled field appears both in the file window and in the list. Ten statement fields are titled: T, Numar, Data, Scadenta, Partener, Cod fiscal, Valoare, Sold preluat, Sold curent and X. Their widths are 1, 6, 10, 10, 30, 15, 15, 15, 15 and 1, which already comes to 118 characters before any separators. That is too wide for a screen row, which is probably 80 columns. The list can hold all of them, but the window cannot, because a single flag ties the two places together.

I could add a second boolean to each of the three helpers. That would grow every call site that passes width and decimals, especially `amount`, which would then take a title, a width, a decimals count and a flag in a row. Instead I drop the title parameter from all three helpers and add one wrapper, `shown(field, title, in_window)`. It always sets `ll`/`tl` and sets `ff`/`tf` only when `in_window` is true. The base helpers then only build the field, and where a field appears is decided in one place at the call site. One side effect matters: `amount(p, "110", "Numar denumiri", "", 3, 0)` has to become `amount(p, "110", "Numar denumiri", 3, 0)`. If I miss that call, the compiler will reject it, because `""` cannot convert to the `int` width and six arguments are one too many, but I'll still check every `amount` call for the new signature.

For the window I keep T (1), Numar (6), Data (10), Partener (30), Sold curent (15) and X (1), which is 63 characters plus gaps. Scadenta, Cod fiscal, Valoare and Sold preluat become list-only. The current balance and the X marker stay visible because they drive the everyday work on the file. The list keeps all ten columns as before, since `shown` always sets the list flags. The order of fields in the vector stays the same, as do their codes and widths, so the file structure is untouched. The supplier-only A9 field is still pushed between the leading fields and the partner block.

In `statement_kind`, the "Inceput" action clears the filter and then calls `SCH_PERF("<")`. Once the filter is gone, the record pointer can be left in the middle of the file. Adding `DBGOTOP()` between the two makes the action match its name. I'm assuming `SCH_PERF` works from the current record, which I still want to confirm. The help texts get fixed too. "refaca" becomes "reface", and the first action's explanation is rewrapped into three shorter lines without the parentheses, probably so each line fits the help box.

Other statement kinds, or other code that calls these helpers with a title, would break once the parameter is gone. I need to search the project for other callers and migrate them to `shown`, picking the window flag for each one on purpose. `shown` sets the window flag only together with a list title, so nothing can end up in the window without also being in the list. I'm fine with that.

A test should build `statement_fields` for both `suppliers` values and check three things: which codes have `ff == "X"`, which have `ll == "X"`, and that `tf` and `tl` hold the expected titles. It should also check that the summed widths of the window fields stay within the screen width, that untitled fields carry neither flag, and that the "Numar denumiri" amount keeps width 3 with no decimals. A separate check on `statement_kind` can pin down that the "Inceput" operation includes `DBGOTOP()` after `DBCLEARFILTER()`.